Hiding or showing the status bar from the View menu is not remembered correctly. Its state seems to be saved under another bar's setting, so it can come back wrong on the next launch and may flip another bar's saved state. Each bar's choice should persist independently.

ToggleBar works out an index for the bar behind viewCommand, shows or hides it, and then calls WriteViewKey with static_cast<ViewBar>(index) before branching on statusBar. The status bar and the other bars then split: the status bar only re-places the list view through PlaceListView, while the others call LayOutWindow. The shared cast is probably the problem. The index looks like a position among the toolbars, and for the status bar it probably does not line up with kViewStatusBar, so the status bar's visibility lands under another bar's key.

Rather than renumber ViewBar to match whatever index means, which might break the toolbar mapping, I want each branch to name its own key. The status bar branch writes kViewStatusBar explicitly, and the other branch keeps the cast, where it presumably already maps correctly. I still need to check how index is computed and where the saved keys are read back at startup. A test should toggle the status bar and confirm that only the status bar setting changes and that it survives a restart. It should also toggle a toolbar and confirm its own key still changes.